The main window's command objects (file commands, the desktop session, closure, plat, view, and the help and about handlers) are wired up by hand in the program's startup code. The benchmark window and the tests each repeat a slightly different subset of that wiring. Those copies drift from what the real program does. Wanted: one shared way to assemble the window, used by startup, benchmarks and tests alike, so all of them exercise the same wiring.

Right now SubMain::CreateMainWindow creates FileCommands, DesktopSession, ClosureCommands, PlatCommands and ViewCommands with new, parenting each to the window. It also connects helpRequested and aboutRequested to lambdas that capture this and call help_. The bench window does its own version of this and leaves out help. The plat view test only creates ViewCommands and PlatCommands, with its own recording print dialog. Each copy is a chance to test something other than what ships. So I'll move the wiring into one free function in the shell/desktop area. It takes the window plus a struct of ports (file dialog, desktop, questions, printer, help, folders) and returns the raw pointers it created, so callers can still reach the session or the closure commands. I'm not using a class that owns everything, because Qt parenting already handles lifetime.

SubMain keeps its singleShot start on the returned session. The help lambdas should capture the HelpCommands reference and use the window as context, so the connections go away with the window. The bench and the test harness need a real HelpCommands built from fakes, and WindowHarness needs a hook so attachment happens before show(). Tests should confirm that the menu items and exports still appear and work through the shared wiring.